The game's state is spread across many loose globals: progress, level number, save times, hint words, the level's word sets, the found and bonus lists, repeat times, counters and the letter tray. Each is declared and defined in a different core file. Resetting means clearing each one by hand, and it is easy to forget one when a new field is added. Readers such as the statistics screen pull from several headers to get at them. The state should live in one place, be reset in one step, and be read the same way from everywhere.

Right now the statistics code reads free globals directly. countWordLengths walks levelWords slot by slot and counts lengths from foundList. statisticsTitle uses letterTray.letterText together with levelFoundCount and levelWords.size. timeInGame adds progress.secondsPlayed to the time since lastLevelSaveTime. totalsRows reads progress.wordsFound, progress.lettersFound and bonusTotal, and drawChart takes its colours from progress.theme. These names are defined in two core files. The word file owns levelWords, foundList, repeatTimes, bonusTotal and the other level and word state. The level file owns progress, levelNumber, the save times and the hint pointers, plus a file-local lastRevealedWord.

The real problem shows in resetCore. It resets about twenty variables one at a time. Each new piece of state needs a matching line there, and in loadLevel too when it is per-level. A missed line leaves stale state from a previous game or test run. I want every one of these variables to become a member of a single aggregate, a Game struct declared in core/game.h. There will be one instance, game, defined in the level file. Then resetCore can do game = Game(), set the few non-default values (volume 100, lastAutosaveTime from std::time) and call initLetterTray on game.letterTray.

I could bundle the state behind accessor functions, or pass a Game reference into every function. Both would touch every signature across core, UI and tests at once. A single global object keeps the change mechanical: each use becomes game.x and nothing else about the logic moves. That makes this file an almost pure rename. It includes core/game.h and prefixes each access with game. The percentOf and formatText calls only get reflowed where the longer names push past the line width. None of the arithmetic or conditions change: now > game.lastLevelSaveTime is compared exactly as before, and the length bounds against kMaxWordLength stay as they are.

There are edge cases in the move. lastRevealedWord was in an anonymous namespace and is no longer defined there. It probably becomes a Game member, which makes it visible to other files. That is acceptable for the reset guarantee, but I should check that nothing outside the level code starts depending on it. The struct's default member values must match what resetCore used to assign: levelNumber 1, wordEntry WORDS_AS_TYPED, zeros and nullptrs. Otherwise game = Game() quietly changes startup state. letterTray was apparently also a free global until now. It has to move into Game, and its old definition has to be dropped so no duplicate symbol is left behind.

Every other reader needs the same treatment. The word file's markRepeat, takeTypedWord and findLevelWord, the level file's restoreFoundWords and loadLevel, and probably UI and save code elsewhere all reference these names. I will let the compiler find the remaining uses, since removing the old definitions breaks any I miss. The old extern declarations in the level and words headers should go too.

For tests, the core tests only need to read through game, for example game.foundList.words, game.progress.wordsFound and game.repeatTimes; their behaviour should not change. One test worth pinning down is that resetCore leaves game equal to a fresh state after a played level. That means an empty foundList and bonusList, zero levelFoundCount and bonusTotal, levelNumber 1 and volume 100. This is the guarantee the refactor exists to give.